Queued sprites can be drawn under the wrong view, projection or texture matrix. Today only a mode change or a reset draws the batch, so changing those matrices while sprites are still queued affects sprites that were queued before the change. Any change to a matrix other than the world matrix should first draw what is queued, under the matrices it was queued under. World-matrix and colour changes should still leave the batch alone.

Right now Canvas::currentMatrixStack, loadMatrix, multiplyMatrix and translateView only mark a stack as changed or edit it. They never call flushBatch, so a queued sprite is drawn later with whatever view, projection or texture matrix is current at flush time. Sprites carry their world transform when they are queued, which is why world and colour changes can stay free. The other three matrices are applied at draw time. Grouping makes this matter more: the batch now decides overlap in screen space from the view and projection. So a change to either of those has to draw what is queued first.

The cheapest place to handle this is each entry point that touches a non-WORLD stack. currentMatrixStack flushes when m_matrixMode isn't WORLD, which covers translate, rotate and scale in VIEW mode. loadMatrix and multiplyMatrix flush when their mode isn't WORLD. translateView always flushes. snapTranslation loads WORLD, so it stays flush-free. The header comment needs to describe the new rule.

Tests should pin down two things. World load and multiply, push and pop, and colour changes under a queued vertex must leave the log empty. Loading VIEW, multiplying PROJECTION, loading TEXTURE, translateView, and translate while in VIEW mode must each produce one more draw.